The journey runs from the first town to the last with no sense of its four parts. Players and teachers want the trail to pause at the end of each part, say that the part is done and the journey saved, and show on the map where each part begins and which parts are reached.

Today Continues asks only holdPartyInTown before calling leaveTown, so the party walks straight past the last town of a part. UpdateMap draws only the red line through the towns reached. I want a second hold, holdAtChapterEnd, which Continues checks after holdPartyInTown. It gives the word once for the last town of a part, saves, and returns true so the party stays that turn. The "once" matters. Without remembering that the word was given, the next Continues would stop again and the party could never leave. I keep it a separate step rather than folding it into holdPartyInTown, because the wellbeing holds and the part ending are different subjects and live in different files.

Tests of other subjects would stall at these stops, so I add a partsOfTheTrail flag that is true in the game. TrailFixture turns it off, as it already does with travellersFare. The stop check probably has to consult the flag. For the map, drawChapterMarks takes the painter UpdateMap already holds and draws a numbered disc above each part's first town. Hence the forward declaration of QPainter. A part counts as begun when gameState().Town is at least its first town. Town 1 and below map to MapStart. Tests should pin down that the stop happens once per part end, that the party then leaves, and that nothing changes with the flag off.